In the main form's action button handler, imgBAction_Click picks what to do from raw button indices 0 to 7. Nothing in the code says which index means add, delete, modify or view for appointments and contacts. That makes the handler hard to read and easy to break when buttons are reordered or added. The behaviour of every button should stay exactly the same, but each case should say plainly which action it handles.

Right now imgBAction_Click switches on the control-array index of the clicked image button. Indices 0 to 3 cover appointments: 0 opens the add panel, 1 confirms and deletes the selected RV, 2 opens the modify menu, and 3 opens the view menu. Indices 4 to 7 cover contacts in the same order. The only link between a number and its button is the layout of the button array, so readers have to work it out from the body of each case. I want named constants for these eight indices, and I'll put them in a shared header, ui/numeros.h. The same index-to-action mapping is probably needed wherever the buttons are created or enabled, so the header lets the form code and any other UI code share one definition. Comments next to each case would leave the magic numbers in place.

The values have to match the current indices exactly: ACTION_AJOUTER_RV is 0 and so on through ACTION_VOIR_CONTACT at 7. They should be plain integral constants or an enum, so they stay valid case labels against the int index. I'm not touching the bodies of the cases. The panneauOuvert resets, the rvSelectionne and contactChoisi guards, and the subRafraichirVue call after contact deletion all stay as they are. Other places that hard-code these indices still need a look so they can switch to the same names. A test should click each index and check that the same panel or routine runs as before.